The preview only knows the plain helix. When the parameters describe a compression spring, it still draws and measures a uniform helix. It ignores the end coils, whose pitch differs from the rest. It shows no wire, and it leaves out the spring's figures and warnings. So the preview and the reported length, height, final diameter and final pitch do not match the DXF that is written. The preview should draw the spring's centre line exactly as the file has it, show the wire's outline in the front view between the seats, and carry the spring's figures and warnings.

Right now `drawPreview` takes `reading.parameters` and builds `helixGeometry(p)` from them. `surveyDrawing` surveys the drawing with `surveyHelix`, which works from the helix formulas instead of visiting every vertex. `placeInViews` then picks only the visible turns and vertices through `sampleHelix`, and places each one with `helixVertex`. The figures come from the same formulas: `helixDiameter` at the last angle, and `p.pitch + 2 * p.pitchIncrement * (lastAngle / 360.0)`. Nothing in this path ever looks at `reading.spring`.

Those shortcuts only hold for a helix whose pitch changes at a constant rate. A spring's centre line has dead coils whose pitch differs from the active coils, so neither the closed-form survey nor the turn sampling describes it. I don't want to teach `sampleHelix` and `surveyHelix` about end coils. They are what keep the helix preview cheap, and a spring's vertex count is modest. So I'll add a small `DrawnLine` that holds either the helix parameters or a `SpringCentreLine`. It exposes `count`, `vertex`, `forEach`, the geometry (`springDrawingGeometry` for a spring), `finalDiameter` and `finalPitch`. The last two ask the spring for `diameterAt` and `pitchAt` at `totalTurns()`, and keep the old helix formulas for the helix.

For a spring, the survey goes vertex by vertex. It adds each vertex to the extent, sums the segment lengths with `std::hypot`, keeps the last vertex, and returns empty if any coordinate is not finite. That empty result still becomes `messages::kCoordinatesTooLarge`. In the views, every vertex of the spring goes through one `PolylineSimplifier` per view at `request.tolerance`, so the segment count stays bounded without sampling. The helix branch keeps its existing logic, only moved inside an else.

The wire is drawn in the front view only. I project the centre line's vertices to that view and hand them to `wireOutline` with the wire diameter, bounded by 0 and `geometry().axisTop`, which probably stand for the seats. Each side goes into one simplifier. It breaks the line at the start of the side and wherever the outline marks a point as inside, so hidden stretches leave gaps instead of being bridged. The outline can reach beyond the centre line by half a wire, so its points have to join the extent before the views are fitted. Otherwise the wire would be clipped at the frame. They are added as `{x, 0, y}`, which means the survey result can no longer be const. For a helix the outline is empty and nothing changes.

Edge cases: with zero vertices, the total height stays 0 and `lastAngle()` falls back to 0. A non-finite geometry still short-circuits before the survey. The picture now also carries `reading.spring`, `reading.warnings` and, for a spring, `springFigures`. That means `PreviewPicture` needs those fields and `ViewPicture` needs `wireOutline`; I still need to check those declarations. The drawing-figures list wants the same helix figures without building a whole preview, so I'll expose a public `helixFigures(reading)` that walks the same `DrawnLine`. Keeping one definition of the line is what holds the preview, the figures and the written file together.

Tests should pin down a few things. For each end type, the spring preview's total height should equal the centre line's end height, and its length should equal the polyline length read back from the written file. The final diameter and pitch should come from the spring. The front view's wire outline should be non-empty and inside the fitted frame, and a helix request should give exactly the figures and segments it gave before. A spring whose vertices overflow should still be refused with the coordinates message.